Passing "-" for --scenario or --manifest is rejected by the option check because "-" is not an existing file. Yet the file reader already treats "-" as standard input. Users want to pipe scenarios and manifests through stdin, as they already can with diagnose's transcript, and want the help text to say so.

Right now add_common attaches CLI::ExistingFile to --scenario. The --manifest options on boot and diagnose do the same. So CLI11 refuses "-" before read_file ever sees it. That is a pity, because read_file passes the path to read_input, and the header comment says "-" reads standard input there. The limit is only in the validation. Dropping the check entirely would lose the early, clear error for a mistyped path. So I'll add a small shared validator, input_file(), that returns an empty string (success) for "-" and otherwise defers to CLI::ExistingFile. I'll declare it in the header next to read_file so boot and diagnose can reuse it.

I'll name it "FILE" so the help output stays readable, and mention "- for standard input" in the help strings for scenario and boot's manifest. Edge cases: a real file literally named "-" gets read as stdin. Using "-" for two options at once would probably have both try to read the same stream; that is worth a look. Tests should pin down that "-" passes validation and that a missing path is still rejected.